Some source no longer matches the project's formatting style. One test line runs past the column limit, a trailing comment is misaligned, and some expressions are wrapped where they would fit on one line. Bring it back into line so formatter checks pass and later diffs show only real changes.

In the WholeFile test CopyFailuresLeaveNoPartialFile, the assertion that wraps a CopyFileTo call in WithFileSizeLimit(64 << 10, ...) sits on a single line that is longer than the project's column limit. The fix is the layout the formatter would produce: break after EXPECT_FALSE( and put the whole WithFileSizeLimit call with its lambda on the next, indented line. Splitting inside the lambda would read worse and would not match what the formatter emits. The other changes in this pass follow the same rule. In the Snapshot struct, the ReadAt comment gets its spacing aligned with the NoWriter comment above it. In ReadWhole, one expression is rewrapped to break after its = sign, and in LeftAlone, one that now fits on one line is joined.

Nothing here should change behaviour. The arguments, the size limit and the expected folder listing of "folder" and "from" stay exactly as they are. No new test is needed. The existing tests must still build and pass unchanged, and running the formatter over these files afterwards should produce no further edits. Any other files touched in this pass probably deserve the same check.